The kelvanta-sim simulator has no way to report which version it is. Running it with --version should print the version and exit, the same way the kelvanta app and kelvanta-cli do. Users and bug reports then get a version that matches the rest of the tool set.

Today kelvanta-sim sets only its application name on QCoreApplication. Its QCommandLineParser offers help and its own options such as --link, --no-pace and --eeprom. It never sets an application version, so it cannot answer --version. The GUI and the CLI now both report KELVANTA_VERSION. The simulator should use that same build-wide macro rather than a string of its own, so the three tools cannot drift apart.

The fix is small. I set the application version from KELVANTA_VERSION right after the name, and I ask the parser to add its standard version option. Then QCommandLineParser prints "kelvanta-sim <version>" and exits, as it already does for --help. This is a plain console app, so it needs none of the pre-parse done for the GUI, which avoids needing a display. The build probably has to define KELVANTA_VERSION for this target too, and that needs a check. A test, or a quick manual run, should confirm that --version prints the name and version and exits with success.